The steps that turn the text typed in a custom infoframe box into the bytes sent are spread over the window code. The tests re-implement those steps themselves, so they can drift from what the app really does. I want one shared way to produce the bytes that the window and the tests both use. It should also make sure the Autofill CRC checksum is only ever applied to HDR.

Right now `typedBytes` in the window code calls `prepareInfoframeText` and then `parseInfoframeText`. After that, `WriteIF` separately calls `applyHdrChecksum` when `cbHdrCRC` is checked. The test file has its own `bytesFromTyped` helper that copies this sequence "as the slots do it". Its `autofill` flag applies the checksum whatever the kind, so it could pass for AVI even though the app never does that. I'll put the sequence into the infoframe module next to `applyHdrChecksum` as one function. It takes the typed text, the kind, and the checkbox state, and it applies the checksum only when the kind is HDR. Putting that guard in the core means a stray flag can't checksum an AVI frame. `typedBytes` becomes a thin Latin-1 wrapper: `WriteIF` passes the checkbox state and `sendAVI` passes false. The box still keeps the text as the user typed it.

In the tests, `bytesFromTyped` gets replaced by the new function. Some cases should pin down the edges. A three-byte HDR text has no byte 3, so its frames must be identical with autofill on or off. An AVI text with autofill true must go out unchanged. The length refusals must come back as nothing through the new entry point too: "AA:B" for HDR, and 18 values for AVI. The existing longest-accepted cases, 31 and 17 bytes, should keep passing.